The mpv engine wrapper has grown a separate method for every command and property the player touches: stop, pause, mute, volume, hardware decoding, on-screen text. It also watches pause, mute, volume and picture size only to echo them back as signals, although the player already knows those values because it set them. The picture size is only read by tests. I want the engine reduced to what the player actually needs to hear about: loading, ending, buffering, progress and log lines. Playback, the control bar and the status line must behave exactly as they do now.

Right now TMpvEngine observes eight properties. They are dwidth, dheight, paused-for-cache, cache-buffering-state, playback-time, pause, mute and volume, with reply ids taken from the TWatched enum. HandlePropertyChange switches over those ids. It keeps FVideoSize up to date and emits videoSizeChanged, pausedChanged, mutedChanged and volumeChanged. On the player side, ConnectEngine wires those signals into FVideoSize, FPaused, FSession.SetPaused and the bar's ShowPaused, ShowMuted and ShowVolume. Alongside that, the engine exposes Stop, SetPaused, SetMuted, SetVolume, SetDecoding and ShowText, and each one is a thin wrapper over a single libmpv call. The result is a round trip: the player sets a value, libmpv reports it back, and the player stores what it already decided.

I will replace the six setters with two general entry points. The first runs an async command from a list of byte arrays. The second sets a property asynchronously as a string. libmpv parses a string value for any property type, so "yes"/"no" works for mute and a decimal number works for volume. That lets the player's SetMuted and SetVolume become one-liners. Both mpv_command_async and mpv_set_property_async copy their arguments before returning, so building argv from the initializer list's constData pointers only needs those arrays to live for the duration of the call. One difference is that SetDecoding used the synchronous mpv_set_property_string and the new setter is async. I probably rely on libmpv applying requests from one handle in order, and I should confirm that whoever switches hwdec does not depend on it having taken effect by the time the call returns.

Observation drops to paused-for-cache, cache-buffering-state and playback-time. HandlePropertyChange turns into an early return for playback time, then an update of either FWaiting or FBufferingPercent, then one buffering emit. With only three ids registered, the else branch can only mean the buffering percent. The absent case, MPV_FORMAT_NONE, still reads as not waiting and zero percent.

The picture size is only needed by tests, so VideoSize asks libmpv directly with mpv_get_property for dwidth and dheight. This blocks on the core, and the header comment should say it is for tests. If a property is unavailable, the call fails and leaves the zero, so the size stays empty before the stream is known. That matches what the player documents.

While I am in Load, I will make the per-file options a const array of name and owned QByteArray pairs. This replaces the current list of pointers to separate locals. Empty values are still skipped, so a non-HLS load still sends neither demuxer-lavf-hacks nor demuxer-lavf-o, and it still sends no empty user agent or referrer.

Other code has to move with this. The header loses the four signals, FVideoSize and SetFlag, gains the includes these need, and drops the remark that everything reaches the player as signals. In the player, ConnectEngine folds into the constructor without the removed connections. Because pausedChanged no longer arrives, FPaused, FSession.SetPaused and the bar's paused display must now be updated where the player itself pauses or resumes, and that path needs a careful look. The same goes for stopping and any show-text or hwdec callers. Tests should cover several things. VideoSize should be empty before a load and match the stream afterwards. Mute and volume set through strings should reach libmpv. Pausing should still update the status and the bar. Buffering should still be reported. An HLS load should still carry its demuxer options, and a plain load should carry none.